The conversation list should follow the draft in the composer. Today a conversation opened with a draft left in it does not reliably update its row when the user edits that draft. After the composer is cleared, the row probably keeps showing the old draft until some unrelated change to the store refreshes it. What is wanted: text typed without sending appears in the conversation's row once typing pauses, and clearing the composer brings back the last message at once. The list then reflects what is actually waiting in the conversation, rather than a draft that no longer exists.

In this window test fixture, the conversation already has stored messages; the newest appears to be "line 59". A draft set with setDraftText and saved through main().save() shows up in a ChatList built on the same databaseManager, in its PreviewRole. The room's composer, messageTextView(), also opens holding that draft. The weak point is what happens after that. I need to check how a draft edited in the composer reaches the store and how the list learns of it. My guess is that a cleared draft is either never written back as empty, or is written without the list being told. In either case the row shows the stale draft until something else changes.

I want the fix pinned down at the level the user sees, so the check reads the row of a real ChatList rather than the chat's draft field. It reads that row through the model's PreviewRole. Checking only the stored draft would pass even if the list never refreshed. The test first asserts the preview contains "left unsent". It then opens the room, confirms the composer holds the draft, and clears it. Within two seconds the preview must equal "line 59" exactly, which is the last message with no draft marker. Next the test types "second thoughts" with keyClicks into the focused composer, and within the same bound the preview must contain it. Because typing is meant to show "once typing pauses", the test polls with EXPECT_EVENTUALLY instead of checking after each keystroke. That keeps the test from depending on any particular pause length.

Clearing matters as much as typing, so both directions belong in one test. The edge is an empty composer, which must remove the draft entirely rather than leave an empty one that still hides the last message. The room walk elsewhere also gains a draft step. Its row invariant widens to allow either the newest stored message or the draft left there.